The script-facing setCursor binding on TarnwoodCursorProperties wraps a plain string assignment in an equality check that does nothing useful and makes the binding longer than it needs to be. It should just store the given cursor name, so the binding stays simple and matches the one-line style of its neighbours.

Right now the setCursor lambda compares the incoming name with p->m_Cursor and moves it into place only when the two differ. Nothing else happens in that branch. No notification or dirty flag is set, so skipping the assignment when the values are equal has no effect anyone can observe. The result is the same either way: m_Cursor ends up holding the requested name. The guard only adds a string comparison and a block body, so I'm reducing it to a direct move-assignment, written on one line like getCursor and the other bindings around it.

I'm not adding change detection here, because the current code doesn't do any and I shouldn't invent behaviour. If something elsewhere depends on m_Cursor changing, that probably needs a look, but it can't depend on this guard, since the guard never signals anything. A test should check that setCursor followed by getCursor returns the new name, including when the same name is set twice.